The pruning passes that remove redundant segments erase from the list in place, and on scenes with many segments this takes the time. They should run faster. The slow, plain reading should stay selectable under the existing `completo` mode, so that the fast path can be checked against it.

The header comment on `Recorrido` currently covers only ray casting. `porCajas` finds each region's pixels and outline once and stops a ray at the outline. `completo` scans the whole slice and walks each ray to the grid's edge. Once those rays are cheap, the two pruning passes, `optimiza0` and `optimiza1`, become the cost. Each erasure from a deque shifts every later or every earlier segment, whichever are fewer, which probably makes the passes roughly quadratic on a comb of many bars. I plan a linked-list pass that unlinks instead of shifting. I will keep the position-by-position erasure as the `...Referencia` variants and have `hallaSegmentos` choose between them based on whether `recorrido` is `completo`. That way one switch still selects the whole plain pipeline; I am not adding a separate flag. This comment must now say that `porCajas` prunes over linked lists and `completo` erases from the lists in place.

The tricky part is resuming after an erasure. When the earlier segment of a pair is erased, the linked pass has to continue from the element that moved into its place. If the later one was last, it continues from the element after that, matching the plain reading. A test should compare both modes on scenes that have chains of redundant pairs at the end of a list, and expect identical segment maps.